The X11 program and the Wayland program each parse their own command line, and each repeats the same handling for help, version, the frame delay, the frame-rate overlay and every settings-table option. Two copies of this logic can drift apart in spelling, error wording or precedence. I want the options every program understands to be read in one shared place, so that both programs accept and reject them the same way. The X11 program should keep only what is its own: where to draw and which display to use.

Right now the X11 options header defines OptionsAction and an Options struct. That struct carries action, delayUs, fps and settings alongside the X11-only target, windowId and display fields. ParseOptions loops over the arguments itself. It handles root, window, window-id, delay, display, fps, help or h, and version, and falls back to SettingForOption for everything else, with its own value, fail and missing helpers. The Wayland program almost certainly duplicates all of this, which is why I want the shared part pulled out.

My plan is a ProgramOptions struct in core/program_options that holds action, delay, fps and settings. The X11 Options will derive from it and add only target, windowId and display, so callers reading o.settings or o.fps keep working unchanged. A shared ReadProgramOptions takes the program name, the arguments, the options object, a table of the program's own option names with a flag for whether each takes a value, and a callback. It returns the error line. The X11 callback sets display, or picks the draw target, and validates window-id with ParseWindowId and WindowIdError. I'm using a callback rather than a virtual hook or returning leftover arguments, because the shared reader then keeps control of error formatting and of the rule that a later option overrides an earlier one. Wayland's -idle needs an optional value, so the table needs room for that too.

Edge cases to pin down in tests: -window-id 0 must still be rejected. -root, -window and -window-id must keep last-wins behaviour, with windowId reset to 0 for root and window. A missing value must produce the same "needs a value" error. Help and version must still stop parsing. The x11 source now includes core/options.h directly, because HelpText still uses it.